When the traffic log cannot be opened or written, for example because a folder sits where Corvane.txt should be, nothing in the main window says so. The "Log all data" box looks normal while no data reaches the file. The box should show the failure: its text turns red and its tooltip gives the reason. It should stay that way until an entry is written again, and then return to its normal colour and tooltip. Without this, users believe they are logging when they are losing data.

Today OnLogDataClicked sets the LogData box's check state and caption from the log's view. HandleTextRecord only forwards the record to path_. The box's tooltip is a fixed string set once in BuildControls. Nothing looks at the log's LastError, so a log that fails to open goes unnoticed. The log retries at every message, so the failure can start at a click on the box and can clear at any later incoming record. Both places need to refresh the display.

I'll add a ShowLogTrouble helper and call it at the end of OnLogDataClicked and after path_->HandleTextRecord. It compares log_.LastError() with a remembered shownLogError_ and does nothing when they match, so the palette isn't reset on every message. On an error it sets a palette with only WindowText red and a tooltip that includes the error text. When the error clears it sets an empty palette, so colour follows the window again (it turns blue while linked), and it restores the normal tooltip. That is why I'm pulling the tooltip text into a kLogDataToolTip constant. I prefer this to a full palette or a stylesheet because those would override the window's linked colouring.

The test puts a directory at Corvane.txt's path and clicks the box. It checks that the caption still reads "&Log all data", that the text is red, and that the tooltip mentions "cannot open Corvane.txt". It checks the box stays red across a record. Then it removes the directory, sends another record, and expects the original colour and tooltip back, with the file starting with "= ".